In `mesh_material`, the specular colour array is called `spec`. That name is ambiguous: elsewhere in the project the same abbreviation stands for a spectrum colour or a specular map. Give it a full, unambiguous name so readers can tell at a glance what it holds. Rendering must not change.

`mesh_material` builds the ambient-and-diffuse colour from the mesh colour and the alpha it is given. It sets a fixed grey specular of 0.3 with alpha 1, clamps the shininess to the range 0 to 128, and sets the current colour. The local that holds the specular value is named `spec`. The same short name also appears in the preview code for a spectrum bar colour and in the bike builder for a specular map picture. Across those sites the meaning keeps changing, which makes searching and reading harder. Renaming it to `specular` says exactly what the array is and matches the `GL_SPECULAR` argument it goes into.

This is a rename of a local only. The value, the GL calls and their order all stay the same. A test does not need to cover new behaviour. It only needs to confirm that the file still builds and that material output is unchanged. The sibling renames in the other files follow the same pattern.